On several cores, a run with model uses is slower than it should be when the workers search the middles ahead. The threads hand work to each other in chunks of about 16,000 cells. In this mode the ordered pass only mends the first rows of each column and then waits on the workers, so the threads meet and switch the processor far more often than the work needs. Those meetings should be cut sharply in this mode without slowing other runs, and the memory estimate for banded runs should still match the window the pass actually uses.

Right now `modelChunk` sizes a worker's share by one rule for every run. It is 16384 divided by the row count, clamped to between 1 and 64 columns. `modelWindow` multiplies that chunk by (4 * threads + 4). The ordered pass may run that many columns ahead of the ones written. `ModelColumns` takes both from the row count alone. Separately it sets `searchAhead` when there are two or more threads, no per-column mask, and `anySearchableAhead(run)` holds.

The problem is that the two modes need different amounts of work between hand-offs. When the workers search ahead, the ordered pass mends only the first rows of a column and then waits for them, so each chunk boundary is mostly sync with little serial work. A chunk four times larger, 65536 cells capped at 256 columns, cuts about three in four of those meetings. By my rough count that is some 3,400 switches against 900 over a run of 4 million middles. When the ordered pass does the whole search, as with tables, a bigger chunk just keeps the workers idle longer waiting for the first one. So I don't want to raise the constant for everyone. The chunk size has to depend on the mode.

I'll pull the search-ahead condition into a helper, `searchesAhead(run, threads, pass)`, that holds the same three tests the constructor uses today. The constructor then calls it for `chunk`, `window` and `searchAhead`, so the three can't disagree. Initialisation order matters here. `chunk` and `window` come before `searchAhead` among the members, so they can't read it. Calling the helper directly avoids relying on that order. `modelChunk` and `modelWindow` each gain a boolean. With it false, the numbers stay exactly as they are now, 16384 and 64.

There is a second caller, `computeInBands`. It estimates `passBytes` from `modelWindow(threads, nr)` times the rows times (21 * uses + 6). It has no `ColumnPass` at that point, so I can't call the helper there. I'll pass `threads >= 2 && run.polygonSets.empty() && anySearchableAhead(run)`. This treats "no polygon sets" as "no mask", which is probably how the mask comes about, but that needs checking. If the two conditions drift apart, the budget would undercount a window that is up to four times larger. The estimate has to follow the larger window, because that window scales slot memory the same way. Any other caller of `modelChunk` or `modelWindow` won't compile until it picks a mode, which is a useful check.

On edge cases: with many rows both formulas clamp to 1 column, so nothing changes. With few rows the search-ahead chunk can reach 256 columns, and the window grows to match. One thread never searches ahead, so single-threaded runs are untouched. The `std::max` still keeps the divisor at least 1 when nrows is 0.

Tests should check that output is byte-identical between one thread and several, with and without search ahead, and across small, large, and odd row counts that hit the 256 cap. They should also check that the earliest fatal finding is still reported in cell order with the larger chunks. It would also help to check that `computeInBands`'s byte estimate equals the window the model pass really allocates in both modes.